Three things go wrong with the settings file today. A value written in Latin-1 or Windows-1252 by another tool, such as a place name like "São Paulo", is treated as damage and set aside instead of being kept. A settings file that is a symbolic link, for instance into a dotfiles directory, probably stops being a link after the program writes to it. And a large file is read and parsed again on every lookup, so the once-a-second timer can cost a full core. Such 8-bit values should be kept and written back as UTF-8. Writes should go to the link's target. An unchanged file should not be read again.

Today load() opens settingsFile() and runs parseDocument over readAll() on every call. Every read_setting therefore pays for the whole file. That cost is invisible for a small ini file, but the one-second timer asks for a value every second, and with a multi-megabyte file it turns into a core's worth of work. The write path in modify() opens QFile(settingsFile()) directly under the lock. If the new contents are renamed into place, as the atomic write probably does, the rename replaces a symbolic link with a regular file. The link's target then keeps the old values while the link itself is gone. The parser also currently marks a line that is not valid UTF-8 as damaged: the "not UTF-8" row expects true. Such a value is then moved out into the ".damaged" file.

For the reread cost I want a cache of the parsed Document, kept while the file on disk is unchanged. A modification time alone is not enough. Another process may rename a file of the same size into place within the timer's resolution. So the stamp records device, inode, size, mtime and ctime, all from stat(). A rename gives a new inode, and in-place edits change size or times. I considered a file watcher instead, but it needs an event loop and has its own failure modes. A stat per read is cheap and keeps the check synchronous. The cache is also keyed on the path, because tests and the program can change where settingsFile() points. It sits behind a mutex in case reads come from more than one thread.

Some cases need care. A missing file must never match the cache, so a hit requires stamp.exists. A read that fails partway should not be cached. I store the result only when QFile reports no error and a second stat gives the same stamp as before the read. If the file changed underneath, the next call reads it again.

For the symlink case, the write target is the link's resolved path when settingsFile() is a link. I use canonicalFilePath() to get an absolute target, and fall back to symLinkTarget() when canonicalisation returns empty, as it does for a dangling link. The temporary file then lands beside the target, and the rename replaces the target rather than the link. The target should end up mode 0600, and no stray temporary file should remain in its directory. The lock file probably still belongs next to settingsFile(); I need to check that readers and writers agree on it.

For 8-bit text, a line that is not valid UTF-8 gets decoded as Windows-1252, not rejected. Bytes like 0x9E and 0x80 then become ž and €, and the next write stores everything as UTF-8. The "not UTF-8" row flips to not damaged. The rows for a real U+FFFD and an escaped NUL keep expecting false.

The tests need to pin down several things. Latin-1 and Windows-1252 values read back as the expected text, a later write leaves the whole file valid UTF-8, and no ".damaged" file appears. A write through a link keeps the link, updates the target's exact contents, sets mode 0600, and leaves only the ini file in the target's directory. For the cache, a 10 MB file read a hundred times should cost less than its own size in rchar from /proc/self/io. A same-size replacement renamed in by another writer must still be seen at the next read.